The SYSDBA password that connection set-up falls back on comes from the installation's settings (section CREDENCIAIS, key SenhaBanco). Only the connection code can read it today. Test support and benchmark programs that open or prepare the DADOS and XML databases themselves cannot get the same value. Each of them would have to repeat the settings lookup and the section and key names, and those copies could drift from what the connection code uses. The built-in database password should be available from the connection module, documented beside the default database path, so callers reuse one definition.

Right now `SenhaPadrao` sits in the anonymous namespace at the top of the file. It reads `ParametroIni("CREDENCIAIS", "SenhaBanco", "", false)`. Both `ConfiguraConexao` overloads use it. The `SQLConnection` overload uses it when it writes the default parameters, and again when the ini section leaves Password empty. The `FDConnection` overload uses it in its "Password=" entry. Because the function is internal, nothing outside this file can ask for the default password. The benchmarks show the cost: each one builds four connections by hand and calls `ConfiguraConexao` four times. I want to move that setup into a shared test-support helper, and that helper probably needs the password on its own, for example to create or attach a fresh test database before any connection is configured.

I could have the helper call `ParametroIni` with the same section and key itself. But that copies the source of the password into a second place, and a later change to where the password lives would silently miss one copy. So I am making it a public function of the connection module. Its name, `SenhaBancoPadrao`, matches `CaminhoBancoPadrao`. I am moving it into the "Connection set-up and module wiring" section next to that function, and declaring it in the header with a comment saying where the value comes from. The old short name reads too generic once it is public.

Behaviour stays the same. The body is the same lookup with the same empty default and the same last argument. Every former call site in both `ConfiguraConexao` overloads switches to the new name, so the `SQLConnection` path still writes it in its default parameters and fills Password when the ini left it empty, and the `FDConnection` path still writes it in its default parameters. The helper returns the empty string when the key is missing, just as before. Outside this file, the benchmark `main`s switch to `testsupport::Conexoes` with a structured binding over the four connections. I still need to check that nothing else referred to the old internal name and that the helper's header includes what it needs.

For tests, I would pin down that the function returns whatever the installation wrote under CREDENCIAIS/SenhaBanco. I would also check that a connection configured from defaults carries that same value as its Password. Then a case where the ini section gives no Password, to confirm the fallback still matches the function's result.